This source file does not match the project's formatting style. Several short function bodies and a lambda sit on one line, and a related header orders its includes differently from the rest of the code. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helpers `beginsWithDigit` and `belowHalfVolt` in the anonymous namespace each have their whole body on the same line as the signature. So does the `outOfRange` lambda inside `checkSecondaryRow`. I want each of these bodies on its own lines, which is probably the layout the formatter now produces. A companion header gets the same treatment: its project includes move above the standard ones, and the const `slot` accessor is broken up. The non-const `slot` stays on one line there, so I should let the formatter decide rather than hand-edit a blanket rule.

This must be purely cosmetic. `belowHalfVolt` still rejects negative volts and compares in single precision against 0.5F, as its comment says. `outOfRange` still rejects values below 1 or above 2000. It is still applied to both the leading number and the parsed value. No test should need changing. The existing tests for the secondary-voltage check and the half-volt limit should pass as they are, and a format check over the file should come out clean.